Two test files each build their own 16 by 16 single-colour icon: the taskbar icon test makes a red one, and the main-window tray test makes a green one. The tests should get such icons from one place in the shared test support code, so the copies stop drifting apart.

This taskbar icon test has a local RedIcon helper in its anonymous namespace. It fills a 16 by 16 QPixmap with Qt::red and wraps it in a QIcon. The main-window tray test has a GreenIcon that does the same thing with Qt::green. The only difference between them is the colour. The natural home for a shared version is the test support header that already holds the fake notify-icon shell in haojian::testing. I'll add an inline SolidIcon there that takes a Qt::GlobalColor, and include QIcon and QPixmap in that header.

Here, RedIcon goes away and the SetIcon call inside the building-owner test becomes SolidIcon(Qt::red). The test relies on the modify call being refused while the owner is built, and that does not depend on the colour or size, so its behaviour stays the same. The tray test's GreenIcon calls get the same treatment. I still need to check that this file already includes the support header, and that no other test defines a clashing name. No new test is needed, because the existing ones should simply keep passing.